The link status text in the status bar is a plain label, so a long refusal message or reconnect countdown pushes the window wider. The text should shrink to the space the status bar gives it, and the full message should still be readable on hover.

Right now LinkStatus builds `state` as a plain QLabel. refresh() sets its text to `line`, the human-readable status. A QLabel reports a size hint as wide as its whole text. So when the server sends a long refusal reason, or the countdown text grows, the layout widens to fit it, and the top-level window grows with it. I want the label to show what fits and cut off the rest, rather than set the width. The project already has an ElidedLabel widget, so I'll construct `state` as one of those. That is probably a QLabel subclass, which would keep the object name, stylesheet and setText calls working, but I still need to check its API. Pinning a maximum width on the QLabel would be the other route, but any fixed number is arbitrary, and it would not elide.

Cutting the text off hides part of the message. So refresh() should set `line` as the tooltip on `state`, the same way it already does on `mark`, so the full text is still reachable. A test should put in a very long refusal line and check that the window width stays the same. It should also check that the label's tooltip equals the full line, and that the text updates on each refresh.